Transfer requests still have callers set a target "mode" (package, report post, fallback-done) by hand, and finished transfers report whether the curl fallback ran by overwriting that mode. This mixes what the caller asked for with what happened. Callers should only name the URL and target path, and the finished record should state plainly whether the fallback was used.

Today each test that starts a transfer sets header.target.mode to kModePackage, or kModeReportPost for form posts. The fallback outcome is then read by comparing done->mode with kModePackage or kModeFallbackDone. That makes one field carry both the caller's input and the engine's output. A reader cannot tell if kModePackage means "not fallen back" or just "nobody touched it". Since the target mode is going away from the request and the result now carries result.usedFallback, the bounds tests have to follow. I drop the mode assignment in both the fault-loop case and the slow-line case. The fault assertion becomes EXPECT_FALSE(done->result.usedFallback), and its message stays "the fallback would only meet the same host".

The tests should still pin down the important behaviour. A faulting connection ends like a network failure without invoking curl: readOk is false, and either there is no status or the body was short. Every recorded request still carries the VALHTTP user agent. The engine tests elsewhere make the same switch. I should probably still check the engine code to confirm it decides whether a request is a form post from the request itself now, not from the mode, so that posts still never fall back.